When the game is installed system-wide, the player's dictionaries belong in a per-user folder. The help file and the media sounds still ship beside the program. Today the main window looks for help and sounds only in the dictionary folder, so an installed game loses them. It should find them in the install's data folder.

Right now TForm1 takes one folder. It hands it to the DictionaryStore, and then derives everything else from store_.ProgramFolder(). FormCreate builds helpFile_ from ProgramFolder() / "renkomiwin32.hlp", and PlaySoundFile looks under ProgramFolder() / "media". That holds only while dictionaries, help and sounds share one folder. Once an installed game keeps dictionaries in the player's home, the help file and sounds are no longer there.

I'll add a second constructor that takes a separate dataFolder and store it in dataFolder_. Help and media will resolve from dataFolder_, while the store keeps the program folder. The old constructor will delegate with programFolder passed twice, so existing callers behave exactly as before. I'd rather not have the store know about media, since it is about dictionaries.

GameWindows needs to pass the data folder through, falling back to the program folder when it is empty. A test should check that help and sound paths follow dataFolder and that dictionaries still follow programFolder.